When a DOS program searches a directory inside a read-only search, each lookup of a name in that directory resolves the whole directory path from scratch. Resolving the containing directory once per search would make this cheaper. The result must stay correct across searches, since the directory may change between them.

Today `PathMapper::to_linux` walks every DOS component from the root for each name. For every component it tries the exact name and, when that is missing, probably falls back to the case-insensitive listing. A search that looks up many files in one directory, such as `SUB\A.TXT` and then `SUB\B.TXT`, pays for the directory components every time. `ReadOnlySearch` already marks a span on the thread during which the disk is treated as stable, so I can remember the resolved directory within that span: the Linux path plus whether it exists.

I key a thread-local map on the root plus the DOS components before the last, and use it only when `current_search` is nonzero and there is more than one part. On a hit I resume the loop at the last component. On a miss I record the state just before the last component. The key keeps the raw parts as the caller spelled them, so `sub\B.TXT` gets its own entry rather than sharing the one for `SUB`. A lookup under a directory that does not exist has to be remembered as missing too. I clear the map only when the outermost `ReadOnlySearch` ends, so nested searches share it. The test has to pin down that, after `Sub` is renamed and `SUB` is created, a new search resolves to `SUB/A.TXT` and not the stale `Sub`.